The session class is not available from GDScript: the extension never registers it with Godot, so scenes and scripts cannot create or reference it. It should be registered alongside the model library and game view so that script code can use it once the extension loads.

script_classes() builds a static list of registration callbacks that the extension runs at load. It covers ModelLibrary, GameView and CvAudio. The comment says each class is listed here explicitly rather than registering itself from a static object in its own file, because the linker drops an unreferenced object file from a static library. session::Session is not in the list, so Godot never learns about it. A self-registering static in the session source would hit exactly that drop, so I add &bind::register_class<session::Session> to the list and include its header.

I put it first. My guess is that the other classes may refer to Session in their bindings, and Godot probably wants a class registered before anything binds against it, but I still need to check that. I also move the class_db include below the project includes to keep the include order consistent. A test should load the extension and confirm that ClassDB knows Session and can instantiate it from a script.